A menu item's shortcut is judged by the item's enabled state as it stood when its menu last opened. Export to TXT with Ctrl+F1 on the grid can run on an empty result, or it can wrongly pass the key on to the main menu's item. Keys should see items exactly as their menu would show them right now.

Today the router's eventFilter takes a key press and calls itemFor straight away. itemFor walks the attached menus, then the main menus, and findIn returns the first holder for which canRun is true. Items whose enabled state depends on the grid, the selection or the result are only updated by the form's MainMenuChange and PopupMenuRightPopup. Those probably run only when a menu opens, so a key acts on stale states. A test that sets enabled by hand hides this.

I'll give the router a refresh callback. The form sets it to call both updaters. Refreshing on every key press would be wasteful, and it could have side effects on plain typing. So I'll refresh only when held() finds an item that holds the combination in any state, which means findIn needs an any-holder mode that ignores canRun. The test should drive the real state: make the result empty and check that Ctrl+F1 falls through to the main item, then refresh the result and check that the grid's item takes it.